The walk's switch from residue tables to the listing is hard to read correctly. The counter and the comments speak of queries "answered", but the query that reaches the threshold is itself walked on the listing. The path flag `listing` reads like a listing object rather than a start decision. The `Listing` constructor also takes a separate count that every caller sets to the number of weights, so the two could disagree. The names and comments should say exactly when the switch happens, and a test should pin it.

In `WindowWalk::decompose`, the check is `++answered_ >= tuning::LISTING_MIN_QUERIES`. The counter goes up before the comparison, so on the LISTING_MIN_QUERIES-th call the tables are dropped and that same query runs on the listing. The name `answered_` and the header comments ("once it has answered … queries") suggest a switch one query later. The current test only checks that the switch falls strictly between 1 and 200, so it would not catch an off-by-one either way. I keep the behaviour and rename the counter to `queries_`, with a comment saying it counts the queries asked on the tables, the current one included. I reword the header and test comments to say "from its LISTING_MIN_QUERIES-th query on" and "has been asked". The test then asserts `switched_at == tuning::LISTING_MIN_QUERIES`, which means including tuning.hpp there.

`WalkPath::listing` becomes `starts_on_listing`, so `choose_path` and `MassDecomposer::set_up_walk` read as a decision. `Listing(weights, listed)` becomes `explicit Listing(weights)`. `make_listing` and the tests always pass the full size, so the count adds nothing. I drop `listed_` and have `listed()` return `weights_.size()`. The constructor body still needs a look: if it used `listed` to take only a prefix of `weights`, it should now use them all. That is the same result for every current caller. The cache tests' `listing_of` helper and the listing test update accordingly.